Importing a spectrum should not touch the window until the file has actually been read. Today the import dialogs clear the window and reset counts before the file is opened. ReadPairs also writes straight into the workspace arrays. So a cancelled dialog, a refused file or a file error leaves the window cleared or half-filled. The wanted outcome is that a cancel, a refused file or a file error leaves the window and its workspace exactly as they were.

Right now ReadPairs takes the destination SpectrumArray X and Y and an int count by reference, and returns only a truncated flag. Parsing goes directly into the caller's arrays. The import handlers in the bulk and Thin Films windows clear state first, then call the reader, so nothing can be undone once reading starts. The test mirrors that. It builds a Parsed helper holding X, Y and count, reads into it, and checks once, after all three errors, that count is still 0. I could keep the API and have the handlers snapshot and restore the arrays on failure. That means copying whole workspace arrays on every import, and every caller has to remember to do it.

Instead, ReadPairs will fill a self-contained PairTable: owned x and y buffers, count, written and truncated. The handlers read first, then commit with StorePairs. The table's x and y are zero-based, so the old y(2) check becomes y[1], and truncated is read from the returned table. After an error the table is not to be used, so the none.count check goes away; the Parsed helper is probably then unused here and needs a look. The error codes and texts (2 "File not found", 5 "File access denied", 3 "I/O error 3") must stay the same. The tricky edge is a restart: indices beyond count that a restart already wrote must still be stored. That way the arrays end up exactly as a direct read would leave them. A test should pin this down by comparing StorePairs against ParsePairs, and by checking that elements beyond written keep their values.